The dispatcher that decides whether a function goes to Arb or to MPFR currently routes sine, cosine, exponential and hyperbolic evaluations to Arb on the basis of exponent and tininess alone. For arguments with few significant bits, MPFR is at least as fast in certain precision bands: sine and cosine at roughly 1,200 to 3,500 bits when the argument has at most p/8 significant bits, and the exponential from about 7,000 bits when the argument has at most 100 bits. Those cases should stay with MPFR so that the hybrid is never slower than MPFR alone.

Right now each take_* predicate decides whether Arb handles an argument. take_trig accepts anything that is not tiny and has an exponent of at most 1 << 16. take_exp and take_hyp accept non-tiny arguments with exponent at most 29, and take_hyp_limit uses below_limit with 0.35. None of them looks at how many significant bits the argument carries. MPFR's series for sin/cos and exp multiply by the argument, so when that argument is short each step is a cheap multiplication by a small number. In exactly those bands Arb has no advantage, yet the predicates still send the work to Arb.

The fix is to add a short-argument test. mpfr_min_prec gives the number of significant bits actually used, so short_arg compares it against a bit budget. trig_short applies for p from 1200 to 3500 inclusive with a budget of p/8. exp_short applies for p of 7000 and above with a fixed budget of 100. I negate these inside the existing predicates rather than adding another dispatch path, so callers stay unchanged. take_expm1 builds on take_exp, so it picks up the exclusion automatically. The hyperbolic predicates use the exponential band because sinh, cosh and tanh are probably computed from exp. I leave atan, asin, acos and acosh alone, since nothing points to the same effect there.

There are a few edge cases. The trig band is closed on both ends, and the exp band has no upper limit. Zero and very small values are already rejected by tiny(), so I don't need to think about mpfr_min_prec on zero. A negative argument has the same min_prec as its absolute value, which is fine. It's worth checking that the other take_* users, such as the tan or sincos wrappers, all go through take_trig and not their own test. That needs a look. Any documentation or tables listing the crossover thresholds should also mention these new exceptions.

Tests should confirm that results still round correctly on both paths. They should pin the boundaries: p = 1199, 1200, 3500 and 3501 with an argument of exactly p/8 and p/8 + 1 significant bits, and p = 6999 versus 7000 for exp with 100 versus 101 bits. They should also check that expm1 and the hyperbolic functions follow the same split. Any speed claims belong in benchmarks, not in unit tests.